The page transition costs too much per frame, and it also stalls when it starts. It takes a picture of the incoming page up front and then draws two full-window pictures on every frame of the fade. On a 1366 × 768 window that is noticeable, and the benchmarks count frame cost against a single full-window copy. The fade should look the same in both directions, but each frame should cost about one picture drawn, and the start should not wait on rendering the incoming page.

Today the constructor grabs `m_incomingPage` into `m_incoming`. Then `paintEvent` draws a "below" picture and a "fading" picture at `fadingOpacity()` on top. Going forward, that is the outgoing picture under the incoming one; going back, it is the reverse. So the overlay covers the live pages completely with two opaque images each frame. The live page under the overlay is already opaque and correct. When a picture is blended at opacity 1 − a over it, the result matches the live page drawn at a over that picture. So I only need the picture of the page going away. Going forward it gets 1 − `fadingOpacity()`. Going back it gets `fadingOpacity()` itself, since the leaving page there is the one fading out. I'll put that in a small `goneOpacity()` helper. This removes the grab of the incoming page and halves the drawing. The `m_incoming` member, and probably `m_incomingPage` where it is only used for the grab, need a look in the header.

There are a few edge cases. When the opacity is at or below zero I return before creating the painter, so the end of the fade costs nothing. If `m_outgoing` is null I still fill with the window palette, now at the same opacity. The resize comment changes because only one picture is stretched now. A test should check that a mid-fade frame composites the same as before in both directions, that no incoming grab happens, and that a paint at zero opacity draws nothing. The benchmark side should time every frame of the fade.